The engine never actually starts the Message Sniffer anti-spam scanner, even when it is enabled in the configuration. It also never sets up DKIM verification for scripts. Scripts that call the scanner or DKIM natives therefore get nothing useful back. The Sniffer should come up at start-up when it is configured active, shut down cleanly with the engine, and DKIM checks should be available.

Today `TIgnitionThr::DoStart` only has a comment where the anti-spam engine should start, and `TCVEngine::Stop` has a placeholder step for the scanners that does nothing. I'll add a public `StartSniffer()` on `TCVEngine` so the ignition thread can call it first thing. It reads `SnfActive`, `SnfInternal`, `SnfPath` and the optional XCI port under the config read lock, then hands them to the shared `TSniffer`. If the config says inactive, it returns early.

Stop must call the matching `TSniffer::Shared().Stop`. Both calls need the same syslog adapter, so I'll add a private `SnifferLog()` that prefixes errors with "!".

I'll also add a private `StartDkim()`, called from `Start()`. It leaves any `DkimFactory` that tests already supplied in place. It logs and returns if libopendkim fails to load. Otherwise it builds verifiers with DNS settings copied under the lock.

A test should pin down that with Sniffer inactive, `snf_scan_str` throws "SNF engine is not started", `cv_snf_active` is false, and the script keeps running.